The application log window cuts off its own content. Its columns have fixed pixel widths, so with a larger system font, another platform's default font or a high-DPI screen, the timestamp, a type such as "AUDIT SUCCESS", the event number or even the Czech column captions get elided, and the sort arrow can cover a caption. Each of the time, type, category and event columns should always be wide enough for its longest expected value and for its caption. The description column should take the remaining space, and the window should open a little wider so everything fits.

Today each column in kColumns carries a hard-coded pixel Width: 130 for Čas, 80 for Typ, 70 for Kategorie, 60 for Událost, 400 for Popis and 0 for the hidden FullPopis. The constructor calls setColumnWidth with these for every column before kFullPopis. It then hides FullPopis and sets setStretchLastSection on the header. The numbers were probably tuned for one font at one scale. They do not follow the font the tree and header actually use, so a bigger font, a different default face or DPI scaling makes "00.00.0000 00:00:00" or "AUDIT SUCCESS" too wide for its cell. The same can happen to a caption such as "Kategorie" once the sort indicator takes its share of the header.

Instead of bumping the numbers, I want each column to carry a sample of its widest expected content and to derive its width at runtime. Its width becomes the larger of that sample measured with the tree's font and the caption measured with the header's font, plus a fixed 24-pixel allowance for the cell padding and the sort arrow. Digits are written as zeros, which is usually the widest digit in proportional fonts. The captions contain Czech diacritics, so both strings go through QString::fromUtf8. I measure the header separately because its font can differ from the view's. Any fixed pixel table would fail again on the next font change, so measuring is the only approach that stays correct.

Only the first four columns get measured widths, so the loop stops at kColumnCount - 2. Popis and FullPopis get empty samples. Popis no longer gets its 400 pixels; it relies on stretching to fill the rest of the view. I still need to confirm that QHeaderView stretches the last visible section rather than the hidden FullPopis. If it doesn't, Popis falls back to the default section width. The measured columns come out somewhat wider than before, so I raise the initial window width from 820 to 860. The window keeps its minimum of 300 by 200 and stays resizable, so on small screens the user can still shrink it and scroll. The 24-pixel allowance is an estimate and may need tuning if a style draws larger margins.

A test should build the form, read columnWidth for columns 0 to 3, and check that each is at least the horizontalAdvance of its sample and of its caption in the relevant fonts. It should also check that the widths grow when the tree's font is enlarged before construction, that FullPopis stays hidden, and that Popis ends up the stretched section taking the leftover width.